When a ribbon page gets very narrow, the rightmost groups reach their smallest size, but they still try to show all their controls squeezed into the group. Office-style ribbons fold such a group into one button that shows the group's title and icon, and clicking that button opens a popup with the group's commands at full size. I want that behaviour. Choosing a command in the popup should close it. When the window widens again, the group should show its controls in place, with nothing lost. A control whose action was hidden must stay hidden the whole time.

Today `RibbonGroup` treats `Def::GroupPopup` like any other size. `setCurrentSize` stores the size, passes it to every control through `sizeChanged`, and relayouts. `place` then puts the controls wherever `groupControlsLayout` says, and `paintEvent` draws the caption. Every control is parented to the group itself, whether it comes from `addAction`, `addWidget`, `addControl` or the `ActionAdded` branch of `actionEvent`. At the smallest size nothing stands in for the controls, so the group cannot become narrow and it offers no way to reach its commands.

I keep the controls as they are and move them. When the group enters `GroupPopup`, I create a `RibbonButton` and a popup, but only the first time, since most groups never fold. The controls are reparented into the popup, and the button is shown and placed in the middle of the group. When the group leaves that size, the controls go back to the group, the button is hidden and the popup is closed. I prefer this to drawing a second set of controls in the popup, because one set keeps `controlByAction`, `parentGroup` and the user's widgets intact. The state change happens only when `setCurrentSize` crosses into or out of the collapsed state, so moving between large and small stays cheap. I keep a small `host()` helper that returns the popup while collapsed and the group otherwise. Every place that currently parents a control to `this` goes through it, so a control added to a group that is already folded lands in the popup. The duplicated tail of `addAction` and `addWidget` moves into one `adopt` helper so it can use that helper too.

Reparenting hides a widget, so after `setParent` I have to choose visibility again. A control with a default action follows `action->isVisible()`, and one without an action is shown. That keeps a command its owner hid from reappearing in the popup or when the group expands. The button takes the group's title as its text. If the icon is null, it falls back to a standard style icon, so the button never shows up empty. While collapsed, `paintEvent` still draws the separator but skips the caption, because the button already carries the title. `place` returns early after setting the button's geometry.

Closing the popup when a command runs: in `ActionAdded`, before the early break, I connect the action's `triggered` to a lambda that closes the popup if it is visible. That way actions built by `addAction` and actions added from outside are both covered. On `ActionRemoved` I disconnect `triggered` from this group, so a removed action that lives on elsewhere does not keep reaching back. The connection sits on the group, not the popup, so it also works for actions added before the popup exists.

Some things still need a look. The popup widget itself has to lay the controls out and size them at full height even though they received `sizeChanged(GroupPopup)`, and it has to open as a real `Qt::Popup` under the button. The page's reduction logic must actually assign `GroupPopup` when space runs out. I also need `<QStyle>` for the fallback icon.

The test builds a page of three groups, each with four text-under-icon actions, then halves the window. The last group should report `GroupPopup`, be under 100 pixels wide, and have its controls parented to a hidden, different widget, while `parentGroup` still returns the group. Its direct-child `RibbonButton` should show the title. Clicking it should show a `Qt::Popup` with controls 66 high, and triggering an action should close it. After widening the window, the group should be large again, its controls should be back in the group and visible, and the button should be hidden.